When a `-p` path cannot be held whole, the tool currently prints a shortened path and exits 0. This happens in two ways. A path argument is cut to its first 1023 characters. A composed path longer than the path store's 1150 characters is cut too, and that includes paths built on a long configured root. Callers then act on a path that does not exist.

Such a path should be refused instead. The tool should print "ERR:Path for path name (…) is too long" and exit with status 9. Every path up to the store's limit should still be printed in full, including a path argument that exactly fills it.

Today `path_argument_of` goes through `copy_part`, which cuts every part to `PATH_PART_SIZE - 1`, so an argument keeps at most 1023 characters. `resolve_path` then hands back `row->plain()` or `row->with_argument(...)` with `PW_OK`, whatever happened while forming it. The path store holds 1150 characters and probably truncates past that. Either way the caller gets a clipped path and a success code, and nothing shows that anything was lost.

Only the path store knows whether it had to cut, because each row composes its path differently and roots cascade from one another. Predicting lengths per row would duplicate that logic. Instead I clear the store's cut flag before forming the path and check it afterwards. If a cut was seen, I return a new code 9 and leave `*path` unset. This also covers plain rows whose configured root is too long, not only rows that take an argument.

The argument buffer also has to change. If it still cuts at 1023, a 3000-character argument would be quietly shortened and might then fit the store, so the refusal would never trigger. I am giving `copy_part` a size parameter and giving the argument its own larger buffer, so 1151 characters fit whole. Anything longer is cut to 1151, which alone already exceeds 1150, so the store is certain to report the cut. The name buffer stays at 1023: over-long names still match nothing and give code 7.

The tests here need to pin down several things. The argument split now cuts at 1151, and exactly 1151 characters fit whole. With the default source directory, a profile argument of 1106 characters gives a 1150-character path, printed as 1151 bytes with the newline and code `PW_OK`. One more character must yield code 9 and no output. Elsewhere, the process test for over-long arguments moves from expecting a cut path to expecting status 9 and empty output. The fuzzer's invariants widen to allow code 9 and require that a resolved argument path ends in the whole argument.